When a program changes a series' values through its value lists directly, for example by swapping two Y values, the chart keeps drawing only the newly added points. The change never appears on screen. Any such list change should make the next frame draw whole.

Right now the series learns about rewritten points only through its own methods, such as deleting a point or setting a colour, which call NotePointsRewritten. The value lists are reachable through YValues() and similar accessors. Their SwapValues, Insert, DeleteAt, ClearAll, RotateFirstToLast and CopySettingsFrom change the stored values without telling the owner, so the pending part frame draws stale points. Hooking each series method misses these direct paths. So I am giving TChartValueList a private PointsChanged that forwards to the owner when there is one, and calling it from every mutator. That means declaring it here. The header also carries a temporary inline IsOrdered and a second NonFiniteCount body, even though NonFiniteCount is already declared just above. I want those gone, and I still need to check where IsOrdered's callers expect it now.

AddPoint itself inserts into every list, which would now look like a rewrite. So the series needs an adding flag that NotePointsRewritten ignores. If a list throws part way, the flag has to be cleared and a whole frame forced. A test should check that swapping values in a list draws the whole frame.